When one layer fully covers the layers beneath it, the renderer still draws those hidden layers every frame and spends pixels it never shows. The device should be able to watch which window pixels a run of draws leaves uncovered, and to keep later draws only where they can still change the frame.

In the frame record, the ways to get the window pixels a group of vertices can touch are Bounds, for a run, and VertexBounds. It takes a first index and a count into m_vertices, so it only works on vertices that are already recorded. The device now needs to clip draws against a kept region before they are recorded, which means bounding vertices that are still in the caller's buffer. I will add a static BoundsOf(state, vertices, count) that holds the projection and viewport maths. VertexBounds then just forwards m_vertices.data() + first to it. The loop has to index from 0, and the first-vertex test becomes i == 0, so the result must not change for recorded runs.

Watching for covers needs the area a clear set. I will expose the stored window of the last clear as Window(). When the first run is not a clear, the device falls back to the drawable size. A test should check that BoundsOf matches VertexBounds for the same vertices.